The UI services benchmark only covers one wait a user feels: naming a new user settings file when 300 user files of the printer already sit in the data folder. Giving the shared data folder its owner and access list also makes the user wait, and its cost grows with the number of files in the folder, but nothing measures it. I want a benchmark for that service on a folder holding 1,000 files, with an aim of under 50 ms, so a slowdown shows up before users notice. The file's header comment should state both aims.

Today the file holds a single benchmark, BM_AllocUserSettingsFileName300. It builds a static UserFilesPrinter fixture, calls UisAllocUserSettingsFileName in the timed loop, and checks afterwards that a name still comes back. The file also ends with BENCHMARK_MAIN. The folder-rights service, UisSetDataFolderRights from ui64/services/data_folders.hpp, has no measurement. Its work probably scales with how many files it has to touch, so it needs a large folder to be measured well.

I will add a second fixture, BenchPrinter, rather than reuse UserFilesPrinter. The rights call takes a printer handle, not a SettingsContext. It also needs the process to run as an administrator. The fixture uses use_temporary_root for a fresh root and writes platform.ini with administrator = 1 under [identity]. It then calls PlatTestReloadSettings so the setting takes effect, attaches the config library, adds the default TestPrinter, and opens "Kestro A". Next it creates C:\_melv and fills it with the requested number of empty files. The names are built from four digits (user0000.nst and up), so 1,000 files get distinct names and sort in order. The count is a constructor argument, so a larger folder can be tried later without copying the setup. The fixture is a function-local static, as in the existing benchmark, so the setup runs once and stays out of the timing. SetItemsProcessed reports iterations times 1000, which gives a per-file rate next to the millisecond time.

A few edge cases need care. The rights call runs many times on the same folder, so it has to behave the same on a folder that already has the owner and list it would set; otherwise later iterations measure a shortcut. I should check that the service really does the work each time. The fixture also ignores failures from OpenPrinterW, CreateFileW and the service itself. Unlike the existing benchmark, it does not check that the call succeeded afterwards. A failing call could look fast, so that check may be worth adding once I know what the service returns on success.

Two other files need a look. BENCHMARK_MAIN comes out of this file, probably because the benchmark binary now gets its main from elsewhere, either another source or linking benchmark_main. The build has to provide it, or the binary will not link. Both fixtures now point use_temporary_root at a new root inside one process. I need to confirm that calling it a second time, and calling add_test_printer again, works cleanly.

I will also shorten the timed loop in the existing benchmark to a single DoNotOptimize on the call. I will adjust its comment to say the 300 user files are all in use, which matters for how long the name search takes. The header comment states both aims: under 50 ms for the rights call on 1,000 files, and under 20 ms for the name.